Exporting a job with `--format text` silently damages it when one of its values holds a line break, a TAB, or a `;` or `|` in a spot where those act as separators. The text file then no longer reads back as the same job. The export should refuse such jobs with a usage error and point the user to `--format xml`, which keeps them whole.

Today the CLI export command looks up every named job in the store and then passes the list straight to `BackupItemManager::export_jobs` in whatever format was asked for. `job_to_text` writes a job as one tab-separated line, with sources, extensions and FTP fields joined by `;` and `|`. A value that contains one of those characters therefore shifts the fields or splits the line. The import side cannot undo that, and nothing warns the user.

I'll add `fits_text_form` to the job file codec so the rule lives next to the format it describes. It flags any control character anywhere. It flags the separators only in sources, extensions and FTP fields, so a `;` in the destination is still fine. In the command I check every job before exporting any of them, so a refusal never leaves a half-written file. On failure I print the job name and the `--format xml` hint and return `exit_usage`. The tests should pin down each case, check that the jobs which pass really round-trip, check the CLI refusal, and confirm that XML still carries such a job.